Each caption setting is described in several separate places today: the command-line options and their help text, the frei0r parameter list, and the default and expected-value texts. These lists drift apart whenever a setting is added or changed. Every host should take a setting's names, placeholder, example, default and limits from one shared description, so they cannot disagree.

This header currently declares SettingDoc and SettingDocs(), a command-line-only list of each setting's placeholder, help text and example. The matching source file fills it in by hand and also uses it to recognise setting options in ParseCommandLine. The help text puts these together with ExpectedText and DefaultText from caption_settings.h, and frei0r keeps its own Parameter enum. All of these are copies of the same facts. The job limit is a bare kMaxJobs of 64, with the lower bound of 1 written inline in ReadJobs. I am dropping SettingDoc entirely and including setting_table.h in place of caption_settings.h. The parser and help then loop over kSettingTable, skipping rows whose option name is empty. kJobsRange{1, 64} uses the table's SettingRange, so both bounds of jobs live in one place, the same way josmZoom's range does.

Tests should check four things. Every table row with an option name parses. No row without one is accepted. Help lists exactly those option rows. Jobs 1 and 64 are accepted, and 0 and 65 are refused. Other code that still reads kMaxJobs or SettingDocs needs a look.